The main window misbehaves on real desktops. It centres on the whole screen, so its title bar can end up under a panel. A window larger than the screen is not reduced to fit it. Under a dark or high-contrast palette, the menu and toolbar texts become light on the window's white and are hard to read. The window should sit within the usable screen area and keep every text readable.

Right now the header declares centeredEdge and CenterOnScreen, and the existing test compares the window's centre against the primary screen's full geometry. Panels are not subtracted, so a centred window can land partly under one. Nothing shrinks a window that is bigger than that area. ApplySkin only sets the button-face colour or leaves the white, and it does nothing about text colour. A dark palette keeps its light texts, and those vanish on the window's white.

I'll move CenterOnScreen onto the available geometry and add FitOnScreen. It shrinks the window to that area but never below its minimum size. Form1 then calls it before each centring, including in adoptRealFrame. For readability I'd rather not force black everywhere. I'll add contrastRatio using the WCAG formula, and keepTextReadable, which keeps the palette's text colour when it reads well and otherwise picks black or white, whichever contrasts more. ApplySkin should apply it to its controls. Form1 applies it to the menu bar, the toolbar and each toolbar button, because a button with its own style sheet doesn't inherit the toolbar's colours. Tests should check centring on the available area and readable texts under light, dark and high-contrast palettes.